The overwrite prompt and the other generator and database prompts call the platform UI dialog helpers directly, which ties that code to the UI layer. Each prompt should instead go through the shared question path, so the way questions get answered can be changed in one place.

Right now ShowOverwritePrompt calls ui::askOverwrite with the prompt text, productTitle() and ui::Answer::No. It switches on the returned answer, and YesToAll sets run.overwriteAllAnswer to u"O" before falling through. That direct call is why this file includes platform/ui/ui.hpp. The plan is for prompts to build a question and hand it to askUser from foundation/question.hpp. The UI layer's helpers are already being turned into thin wrappers over builders such as overwriteQuestion, so I'll build the question with ui::overwriteQuestion and switch on the .button of the reply. I'm not doing a local wrapper around ui::askOverwrite, because that would keep the direct UI dependency.

The old call passed No as the default button explicitly, and the new call passes none. I need to check that overwriteQuestion defaults to No, or the prompt's default button will change. The case labels and the fallthrough stay as they are. The include of platform/ui/ui.hpp is replaced by the question header. A test should check that a YesToAll reply still sets overwriteAllAnswer to u"O" and that the question kind, buttons and default come through unchanged.